This file does not match the project's formatting conventions. In utf8SequenceLength, several if/else branches put their statement on the same line as the condition. Comments that close a namespace use one space before the double slash. A switch has a default case split across two lines. The file should be brought in line with the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The file works, but it drifts from the formatter settings the rest of the project probably uses. In utf8SequenceLength, the lead-byte classification writes each branch inline. If the lead is 0xC2–0xDF the length is 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else returns 0. The style wants each branch's statement on its own indented line. The closing comments for the anonymous namespace and for the brackwen namespace use one space before "//", but the style wants two. In isXmlTextSafeToParse, the bare "default:" followed by "break;" on the next line should collapse onto one line, as short case labels are allowed to.

I'll make exactly the edits the formatter would make and not touch any logic. That way the bounds, the return of 0 for invalid lead bytes, and the switch fall-through stay byte-for-byte the same in meaning. I won't reformat other parts of the project at the same time, so the change stays easy to review. No new test is needed. The existing tests for UTF-8 length and XML safety should pass unchanged, and running the format check over this file should now report nothing.